The console cell grid is stored inside the display state. The game's drawing code and the renderer therefore both reach into window internals for cells, columns and rows. The grid should belong to the console, so that the window knows only its size and windowless callers don't depend on display state.

At present drawDirtyCells reads display.config.columns, display.config.rows and display.cells directly from theDisplay. The console module does the same: it writes into theDisplay when allocating and clearing, and it takes its default colours from theDisplay.defaultColours. So the console is coupled to the platform display. I am moving the grid into console-owned storage, which is a function-local static holding columns, rows and the cell vector. The console then exposes what the renderer needs: consoleColumns and consoleRows, a span over every cell, and a check for whether the grid is allocated. Clearing uses DEFAULT_COLOURS. I choose a mutable span over a per-cell accessor because the renderer walks every cell and clears dirty flags in place. consoleCell only returns a const reference.

In drawDirtyCells I read the span and the column count once. The row bound comes from consoleRows. Tests that inspected theDisplay.cells move to consoleCells. The shutdown tests check consoleAllocated being false rather than an empty vector. The startup test should still see CONSOLE_COLUMNS × CONSOLE_ROWS cells, all blank, all in default colours, all dirty. After a resize every cell should still be marked dirty.